Every Env that changes only a few calls has to forward all the others to an underlying Env by hand. MeasuringEnv in the pack code and the test FaultEnv each carry a dozen or more one-line forwarders, and each one holds its own reference to the wrapped Env. Adding a call to Env means updating every such class, and a forwarder that is missed or wrong is easy to overlook. Wrappers should only need to spell out the calls they actually change.

Today Env is an abstract interface. MeasuringEnv keeps an `inner_` reference, and FaultEnv keeps a `base_` reference that defaults to `Env::Default()`. Both forward FolderExists, FileExists, CreateFolder, KindOf, ListFiles, OpenForReading, StampOf, ProgramFolder, RunProgram and the rest, all written out by hand. MeasuringEnv really changes only DeleteFile, RenameFile and OpenForWriting. FaultEnv changes OpenForWriting, Now, Variable, AccountName and AccountHome. The rest of each class is duplicated boilerplate that can drift as Env grows.

I'll add a concrete base class next to Env that holds a reference to a target Env and forwards every virtual call to it. It exposes `target()` so subclasses can reach the wrapped Env inside the calls they override. A reference, not an owning pointer, fits how both callers already hold their inner Env. The comment will say the target must outlive the wrapper.

Both classes then derive from it and drop their own reference member. MeasuringEnv's out-of-line DeleteFile, RenameFile and OpenForWriting call `target()` instead of `inner_`. FaultEnv's OpenForWriting and Now do the same. The wrapper's forwarders must match Env's signatures exactly, with override on each, so any mismatch fails to compile. The existing MeasuringEnv and FaultEnv tests should keep passing unchanged. A small test worth adding builds a bare wrapper around a real Env and checks that a call it does not override, such as FileExists or Now, reaches the target.